The text writer's pending-output buffer is zero-filled when writing starts and again every time it grows, even though every byte is overwritten before it is written. Growing also copies the whole old buffer, not just the bytes still waiting. For large outputs this is wasted work on a hot path. Output should stay byte-for-byte the same, without the needless filling and copying.

Today m_pending is a std::string. start sizes it with resize(kFlushSize + kSpareRoom), and grow calls resize(max(2 * size, m_pendingSize + bytes)). Both calls value-initialise the new characters, and the reallocation in grow moves the old contents along. Only [0, m_pendingSize) matters, so the zeroing and the extra copying buy nothing. I will switch to a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves memory uninitialised, and track the size in a separate capacity field. reserve on the string does not help, because writing past size() is undefined, so the string has to go. grow then allocates the new block, copies just m_pendingSize bytes, and swaps it in.

Without the string, the pointer can be null until start runs, so memcpy and memmove need guards. grow copies only when m_pendingSize > 0. flush runs memmove only when done > 0, which also skips a pointless call when write makes no progress. Every use of data() and size() has to move to get() and the capacity field, in the inline fast paths, writeLineSlowly, grow and flush. Tests should check identical output across growth, including a single line larger than twice the buffer, and across partial writes and write errors in flush.